A long list of custom voice commands is currently joined into the grammar as a chain of alternatives that nests one level deeper for every record. With thousands of records this grows without bound. Joining many alternatives should produce one flat choice that matches exactly like the chain does.

Right now a list of alternatives is built in a loop with `all = all | rule`. Each `|` wraps the previous result, so the tree is as deep as the list is long. Matching, JSGF writing and literal collection all recurse through that depth, and with thousands of custom commands that is a real risk. I'll add `anyOf` next to the `>>` operators in this header. It takes a vector of `ParserRef<T>` and builds a single `AlternativeListParser<T>` node from their `node` pointers. An empty vector gives an empty handle, matching what the old loop produced. A single part is returned as it is, so nothing gets wrapped for no reason. I'll include `<vector>` and the new parser's header.

The custom command builder then collects its rules into a vector and calls `anyOf` once. Tests should check that the flat node returns exactly the same matches as the chain, including duplicate and empty scripts and several start points. They should also pin the JSGF output, both the plain form "(a|b|c)" and the optional "[a|b]" when a part writes nothing. Further checks: no JSGF when every part is silent, literals collected without duplicates, and a `std::logic_error` when one of the parts is an empty handle.